In the record form, the previous, next and last buttons step by raw table row. Once the grid is filtered or sorted, they jump to hidden rows or skip around out of the visible order, and "last" can land on a row that is not shown. The buttons should move through the records in the order the grid currently shows, staying within the visible rows.

Right now tbMinus and tbPlus pass StringGrid1->aktuelleZeile() ± 1 to navigieren, which treats that number as a physical row index. tbLetzte passes daten_.zeilen() - 1, the last row in the data. That is fine while the grid matches file order. A sort or filter, though, breaks the link between row index and what the user sees. Stepping by one row then jumps out of order or onto a hidden row, and "last" targets the data's final row rather than the last visible one.

I am changing navigieren to take a position in the shown order and map it back through zeileAn. So these buttons must pass aktuellePosition() ± 1, and for last they pass gezeigteZeilen(). tbErste already passes 1, which under the new meaning is the first shown position, so it stays as is. The edge cases are an empty filtered view (navigieren returns early when gezeigteZeilen() is 0) and clamping at both ends. A test should sort and filter, then check that plus, minus and last follow the visible order and stay in bounds.